When a floating control bar is shown with delay, its floating frame appears at once instead of waiting for idle time, and it can come back at the wrong size because the bar is still hidden when the frame sizes itself. A delayed hide also takes effect at once. Both should wait for idle time, and a re-shown floating bar should return at its earlier size.

Today sec_show_control_bar acts on the floating frame straight away. When no docked bar is visible it hides the frame. When this is the first visible bar and it is being shown, it calls RecalcLayout when delay is set and then ShowWindow(SW_SHOWNA). The bar itself only gets a delayShow or delayHide flag, so at that point it is still hidden. The mini frame's RecalcLayout then probably sizes to an empty dock bar, and the frame shows too early and too small. A delayed hide drops the frame before its bar.

I will keep the SW_ command on the frame in a new m_nShowDelay field. OnIdleUpdate runs it after the layout, and each call resets the field first, so a later call that is not delayed cancels a pending command. Two other changes are needed. CMiniDockFrameWnd::RecalcLayout must first apply the delayed state of its docked bars, using a shared ApplyDelayShow helper taken out of CFrameWnd::RecalcLayout. The main frame's idle handler must then give its owned floating frames their idle update after its own.

When more than one bar is visible, there is no command, and the non-delayed path still recalculates at once. The test should check that a delayed show leaves the frame and the bar hidden until idle, that both then appear with the original window rect, and that a delayed hide also waits for idle.